A tree copy tells the folders it made apart from others by device and inode number alone. A number can be freed and given to something another program made meanwhile. The copy may then refuse a real source folder as "into itself", and an undo may treat a stranger's entry as its own. Recognition should also rest on when the entry was made, where the file system keeps that. A folder the copy makes but cannot enter should not be left behind. Failures at a destination entry should name the destination, not the source.

Today `TTreeCopy` keeps `made_` as a set of (st_dev, st_ino) pairs. `Made(st)` says a source folder is one this copy made whenever its pair is in the set. `CopyOne` and `CopyFolder` then fail it with `kIntoItself`. The record written for undo holds `StateOf(...)` of each made entry, and undo compares the node the same way. A node is only a number, though. If a made folder is removed during the run, by the user or by another program, the inode can be reused. A folder or file that has nothing to do with the copy then looks like ours.

The file system can say more than the node: statx with STATX_BTIME gives a birth time. I mean to record it in `TEntryState` as `Birth` at the moment the copy makes each entry. That is `BirthAt(dest_.Fd(), std::string())` for a folder just entered, through AT_EMPTY_PATH, and `BirthAt(dest_.Fd(), to)` for a link after `KeepLink`. `made_` becomes a map from node to the recorded state. `Made` then takes the open folder and the entry name and defers to a shared `IsMade`: same node, and, when a birth was recorded, the same birth read again now. Undo uses the same rule. Where the file system keeps no birth, the recorded value stays zero and the node is all there is to go by, as before. I prefer this to dropping entries from `made_` when they vanish, because the copy cannot see removals made by others. A generation number is not portably available either.

In `CopyFolder`, the check after `source_.Enter(name)` runs on the entered folder itself. So it passes `source_.Fd()` with an empty name, and `BirthAt` reads the open folder through AT_EMPTY_PATH. In `CopyOne`, the folder is not entered yet, so it passes `source_.Fd()` and `name`. The birth is read without following links in both cases.

A second gap sits in `CopyFolder`. `mkdirat` and `dest_.Enter(to)` are one condition, so a folder that was made but could not be entered stays behind, empty and mode 0700. I split the two steps and remember whether the folder was made. I save errno before anything else. If the folder was made, I remove it with `unlinkat(..., AT_REMOVEDIR)`, then report the saved error. The removal must not overwrite the errno the message gives.

Messages come third. `Fail` always used `FailAt`, and the caller's message names the source. For a destination entry that points at the wrong path. `Fail` should choose `FailNamed` when `walk` is `dest_`. The `int` overload should turn the error into a reason with `SystemReason` and share one body. `FinishFolder` can then go through `Fail(dest_, ...)` instead of setting `ok_` and calling `FailAt` itself. Regular files made through `TFileCopy` probably need their birth recorded too. That belongs beside the file copy and still needs a look, as does undo's use of `IsMade` and its handling of folders it reopened.

Tests should pin several things down. Copying a folder into its own subtree is still refused. An entry whose node matches a made one, but whose birth differs, is not taken as made, by the copy or by undo. With no birth time, behaviour stays node-only. When `mkdirat` succeeds but entering fails, for instance through a permission-limited setup, no folder is left and the reported error is the entering error. A destination failure, including a lost access list in `FinishFolder`, names the destination path.